The program-bar rename field accepts any character, including ones like the euro sign that take more than one byte. Those characters then do not match what gets sent, so the row no longer shows what is sent. The field should refuse such characters outright.

RenText is a QLineEdit capped at 12 characters with setMaxLength, and the existing test expects typing past that to truncate, so the row matches the 12-character name that goes out. But the cap counts characters, not bytes. A character outside the single-byte range, such as €, still gets in, and what is displayed stops matching what is sent. The name probably goes out one byte per character.

Rather than filtering or mapping characters at send time, I want the editor to refuse them up front. A QRegularExpressionValidator that matches only printable ASCII (0x20–0x7E) and 0xA0–0xFF does that and works alongside setMaxLength. The validator is parented to RenText. The test should send a key event carrying € and check two things: the text stays "Warm Pads", and nothing is sent. After that, the existing truncation check to "Warm PadsXYZ" still has to pass.